The helpers that report the largest and smallest value in the margin series each hand-roll a loop to scan the points. I'd like them expressed with the standard library's extremum algorithms so they read more clearly and match modern C++ usage, without changing what they return.

Right now SeriesMaximum and SeriesMinimum each guard against a null or empty marginSeries.points and return 0 in that case. Otherwise they seed a running value from front() and walk every point, replacing it on a strict greater-than or less-than comparison. That is exactly what std::ranges::max_element and min_element do. Both algorithms use a strict comparison and keep the first extreme they meet, so with ties the returned value is the same. Since we only dereference the iterator, the position of the element doesn't matter anyway. I keep the early-return guard because dereferencing the result of an empty range is undefined. I prefer the ranges form over the iterator-pair std::max_element because the container is already behind a pointer, so passing it as one range is simpler.

Edge cases worth pinning in a test are the empty or released series, which should return 0, a single point, all-equal values, and negative-only data. NaN handling could differ only if the comparison order changed. It doesn't, because both forms compare the current element against the best so far with an equivalent strict comparison. I also need to confirm that <algorithm> is included and the build uses C++20.